A SOCKS tunnel stream only works as a client stream, yet calling its server or datagram operations (Accept, Listen, EnableBroadcast, InitServerSession, ReadFrom, WriteTo) gives a generic assertion failure, or perhaps nothing useful at all. Each of these calls should always fail with a clear "Not implemented" error, for both SOCKS4 and SOCKS5 streams, so callers can tell an unsupported operation from a real internal fault.

Right now each of these six methods on TqvSocksNetworkStream just calls Assert(false), and ReadFrom and WriteTo then return false. So the caller gets at best the generic "Assertion failure" that EAssertionFailed's default constructor carries. If Assert is ever compiled out, which still needs a look, the void methods do nothing and the two datagram calls quietly report false. Neither tells the caller the operation is unsupported on a tunnel.

I'll add one helper, marked [[noreturn] and kept in an anonymous namespace, that throws EAssertionFailed("Not implemented"), and have all six methods call it. Because it never returns, ReadFrom and WriteTo no longer need their dead return statements. I'm keeping EAssertionFailed rather than adding a new exception type, so existing handlers that catch it still work. It needs a new explicit constructor that takes a message, and the default "Assertion failure" stays as it is. The test should build both a TqvSocks4NetworkStream and a TqvSocks5NetworkStream. For each of the six calls it should check that an EAssertionFailed is thrown whose Message() is exactly "Not implemented", and fail if the call returns without throwing.